Copying a large range out of a memory-mapped document, such as several gigabytes, goes through the mapping. That fills the process's page tables with pages the system must unmap before it can reclaim them. Large copies should cost no more than an ordinary file read. A file truncated meanwhile should still read zeros past its end.

Right now DocumentStore exposes isMapped() and changed() but no copy of its own, so callers probably read bytes straight through the mapped region. For huge copies, every touched page then stays mapped into our address space, and the kernel has to tear down those mappings before it can evict anything. I want a copy entry point that reads a mapped file through its handle with pread. That way the data passes through the page cache like any plain copy. An unmapped store just memcpys from its in-memory bytes. Paired with it, readAhead asks the system via posix_fadvise WILLNEED to start loading a range and returns at once. A caller can then prefetch the next chunk while copying the current one.

The pread loop has to handle EINTR by retrying, short reads by advancing, and a real error by returning errno. Anything else returns 0. A zero-byte read means the file was cut, so the rest is zero-filled to match what the mapping shows; changed() still tells the caller. Callers that copy through the mapping still need a look to switch over. Tests should pin down an exact copy from both the mapped and unmapped states, and zeros after truncation with a 0 return.